Each figure's report lines work out their own facts from the stored squared sides and diagonals. They count equal sides, sort sides to test a² + b² = c², and compare diagonals, apart from whatever decides the figure's kind. That makes two sources of truth that can drift apart, and nothing checks the facts themselves against the points' coordinates. I want each figure to carry one set of exact facts: which sides are equal, where the right angle is, equal or parallel opposite sides, equal diagonals, and sides lying on grid lines. The report should read those facts, and tests should check them against the coordinates.

Right now the text helpers work straight from `f.squared_sides` and `f.squared_diagonals`. `EqualSidesLine` uses `std::count` to count how many of the first three squared sides match side k. `RightAngleLine` sorts the three side indices by length, adds the two smallest squares as `uint64_t`, and reports a right angle at vertex `side[2] + 2` when the sum equals the largest. `QuadrilateralSidesLine` compares all four sides, then the opposite pairs. `DiagonalsLine` compares `d[0]` and `d[1]`. `MeasuredOn` reads the same two arrays. So every conclusion the report prints is derived a second time, on its own, away from the figure's classification.

The cause is structural. The figure holds raw measures and no conclusions, so every consumer has to redo the geometry. If the classifier and the report ever disagree, for instance about which vertex holds the right angle or whether two sides count as equal, the pupil sees a label that the lines beneath it don't support. I'd rather compute the facts once, exactly and in integers, attach them to the figure as `evidence`, and have the report only phrase them. I could also move the report's current logic into a shared helper that both sides call. But that still leaves the facts uncomputed on the figure itself, and other consumers and tests want them there too, including grid-aligned sides and right angles in a quadrilateral.

For the rewrite, `SidesLine`, `DiagonalsLine` and `MeasuredOn` just read `f.evidence.squared_sides` and `f.evidence.squared_diagonals`. `EqualSidesLine` asks `EqualToAnother(k)`, which takes an `int`, so the loop index becomes `int` and is cast back for `SideName`. `QuadrilateralSidesLine` tests `four_equal_sides` first and then `opposite_sides_equal`, returning nothing when neither holds, as now. `DiagonalsLine` picks its wording from `equal_diagonals`, so the fixed "Диагоналите … са равни/различни" text keeps its exact form.

`RightAngleLine` needs the most care. `right_angle` is a vertex index, with a negative value meaning none. Side k lies opposite vertex k + 2, so the hypotenuse is side `(vertex + 1) % 3` and the legs are sides `(vertex + 2) % 3` and `vertex`. To keep the printed equation reading shorter leg first, as the sorted version did, I swap the legs when the second is smaller. In the isosceles right case the legs are equal, so the order doesn't matter. The old code widened to `uint64_t` before adding. The new code no longer adds anything itself and only prints the values, now held as `int64_t`, probably the type the squared sides carry in the evidence. The vertex printed is `Vertex(f, vertex)`, so it matches the previous `Vertex(f, side[2] + 2)` for every right triangle.

Elsewhere, the evidence has to be filled wherever figures are built. The tests that read `squared_sides` directly move to the evidence. The analysis tests drop the hook codes and the sorter expectations and instead give expected `equal_sides` and `grid_sides` bitmasks and a `right_angle` vertex per triangle case. The sheet code now loops over `kKindCount` rather than `kShownKindCount`. I still need to check any other reader of the old fields.

The tests should tie the evidence to raw coordinates and not to the report. For each side, the squared length must match and `OnGridLine` must hold exactly when x or y stays constant. For triangles, `EqualToAnother` must hold exactly when a side matches another, and `right_angle` must equal v exactly when the dot product at vertex v is zero. For quadrilaterals, the diagonals must bisect each other, opposite sides must be equal and parallel, `four_equal_sides` must follow adjacent sides, `right_angles` must follow the dot products, and `equal_diagonals` must follow the squared diagonals. All of this runs over many random grid point sets.